A job can now make the station ask for each board's ID (its label) and allow or refuse re-flashing a board that passed before. Yet a board record's JSON form carries neither the board ID nor whether the flash was a re-flash. So exported or round-tripped records lose which physical board they describe. Records should keep both.

Right now recordJson writes the job name and jobVersion, and recordFromJson reads them back, but neither touches the record's board ID or re-flash flag. Anything that goes through JSON, such as the station's JSON "record" event or a reader rebuilding records from it, drops the label. It also can't tell a re-flash from a first flash. I'm adding "boardId" beside "jobVersion", written as null when the ID is empty. That follows how "job" and the job's serial are nulled, so consumers see absence clearly and not an empty string. "reflash" stays a plain bool, since a run without an ID simply carries false.

On the way back, I read boardId with the existing text helper. I expect it yields empty for null or a missing key, but I should check that. reflash uses toBool, so older JSON without the key reads as false. A test should round-trip a record with an ID and reflash true, and one without an ID, to confirm the null and the false defaults survive.